Calling a method on an object whose class has properties is slow. Every key lookup, methods included, goes through a C __index function, and that lookup costs more than the call it finds. This hurts long-lived objects that scripts call every frame, such as physics bodies, fixtures and the world. Classes that opt in should get fast repeated method calls, and scripts should see no difference. The benchmark should measure this case.

Right now a class that has properties gets an __index closure. Index runs on every access: it looks the key up in the members and then handles accessors, so even a plain `o:Noop()` pays for a C call. The benchmark suite has BM_BoundMethodWithProperties on Thing to show this cost. The runtime is getting an opt-in per class, CacheMethods. After a few method lookups, kCacheAfter of them, an object gets its own metatable: a copy of the class's, whose __index is a plain table of the methods it has looked up. A miss there falls back to a C lookup that finds the owner object. Properties are never cached, so accessors still run every time. I prefer this to caching on the class metatable, because property keys have to keep reaching the accessor path. Counting before caching also means objects that call a method once or twice never allocate tables.

In the benchmark file I add a Cached struct with the same shape as Thing, meaning a float `x` and a Noop method. I register it with CacheMethods, the constructor, Noop and the `x` property, and add BM_BoundMethodWithPropertiesCached beside the uncached one so the two can be compared directly. The loop calls `o:Noop()` many times, so the cache is built early and the steady state is what gets measured. The Box2D World, Body and Fixture classes opt in too. The tests should pin down that getmetatable still returns the class, that setting a property or method name still raises the same errors, that the miss lookup returns nothing for foreign tables or other classes' objects, and that cached objects are still collected.